The photo focus-distance reading gives nothing for many common cameras. Sony mirrorless bodies, iPhones and iPads, and Leica's X and T cameras all record where the lens was focused, but we report no distance for their photos. We should report a distance for these, labelled by where it came from: Sony's focus position, Apple's focus range, or Leica's focus distance. Apple's range should also give its near and far ends. Values that mean nothing should give no distance: a zero Apple range, a zero Leica distance, or a Sony compact's position.

Right now `focusOf` goes through the makers it knows, Canon's range among them. When none of them match, it ends by returning an empty `Focus`. Sony, Apple and Leica photos reach that end, even though their files hold usable focus data. Sony's is an Exiv2 tag, `Exif.Sony2Fp.FocusPosition2`. Apple's and Leica's sit in maker notes that this Exiv2 leaves undecoded. For those two, `Exif.Photo.MakerNote` is just a run of undefined bytes.

I start with Sony because it needs no parsing. The position p runs up to 255, and 255 means infinity. Otherwise I estimate the distance as (2^(p/16 − 5) + 1) times the 35 mm equivalent focal length, converted to metres. Compact cameras use the position for something else, so I skip models that start with "DSC-" or "Stellar". I also skip records whose first byte, `Exif.Sony2Fp.0x0000`, is 0x0e or 0xff, since those hold no position. A finite result needs a positive equivalent focal length. Infinity needs no focal length at all.

For Apple and Leica I don't want to write a full IFD reader. Both notes keep their offsets relative to the note's first byte. That means I can copy the note and overwrite its first 8 bytes with a TIFF header that points at the directory's start. Then `Exiv2::ExifParser::decode` reads that directory as IFD0, and I look up the tag in group "Image". `decodeMakerBlock` already parses embedded data as TIFF, but these notes begin with a maker header, not a TIFF one, so they need this header swap.

The byte order isn't always stated, so I guess it. I read the entry count both ways and take the preferred order if its count is between 1 and 999 and the entries fit inside the note. Apple prefers big-endian unless bytes 12–13 read "II". Leica prefers little-endian. A few guards keep bad data out. I accept the note only if its type is undefined, its size is between 16 bytes and 16 MiB, and it starts with the expected header. The directory start must fall between 8 and 255, because it has to fit in one byte of the header. Any Exiv2 exception from decoding just means no focus.

Apple's tag 0x000c holds two rationals in metres, in either order, so I take the min and the max. A zero denominator makes that end NaN, which then fails the checks when it is the first end. The far end has to be positive and the near end non-negative. A near end of zero means I give only the far end, and the distance is the far end. Otherwise the distance is the midpoint. For Leica, I require byte 7 to be zero and byte 6 to be one of a small set of version bytes. Tag 0x040a must be 2 to 4096 bytes long. Its first short, read in the note's byte order, is the distance in millimetres. Zero means no distance, and 65000 or more means infinity. I need `<algorithm>` for `std::find_if`, `std::min` and `std::max`.

The tests need a helper that builds a one-entry maker note under a given header, with the value stored inline or after the directory, and a helper for big-endian words. The cases to pin down are these:
- Sony at position 128 with a 50 mm equivalent, checked against the formula.
- An Apple big-endian range with the far end first, 0.55 then 0.37, which should give 0.46.
- An Apple range of zeros, which should give no distance.
- A little-endian Leica note holding 568 mm, which should give 0.568.
- A Leica note at infinity.